A file-data CSV export can contain a date before year 1 or after year 9999. The written date then comes out in a form the CSV reader rejects, so the whole import fails. Out-of-range dates should be written so that every row of an export stays readable when it is loaded back.

FormatExportDate writes a UTC TDateTime as a local "yyyy/mm/dd HH:nn:ss" string. Its documented special case is that an unset date (0) becomes 1899/12/30 00:00:00, which the reader turns back into unset. Nothing is said about dates outside the four-digit year range. The reader parses dates by character position, and LoadCSVFile fails when a date cannot be read. So one corrupt timestamp from an MFT could probably make a whole export impossible to re-import. I will clamp the output instead: anything before year 1 is written as 0001/01/01 00:00:00, and anything after 9999 as 9999/12/31 23:59:59. Dropping the row or failing the export would lose data the user asked for. A clamped date keeps the file loadable, and the error stays visible as an extreme value.

The clamp has to apply after conversion to local time, because the written year is the local one. It also must not touch the 0 sentinel. The header comment for FormatExportDate needs to describe the new bounds. Tests should cover a value below year 1 and one above 9999 and check the exact clamped strings. They should also check that a file with such rows loads back through LoadCSVFile, that ordinary dates round-trip unchanged, and that 0 still reads back as unset.